The search now probes Syzygy tables whenever they are loaded. Tests that search on their own thread are meant to run from a known, repeatable state. If a machine has tables loaded, their results could depend on that. Test setup should leave the tables out, the same way it already leaves out bitbases.

prepareSearch is the helper that puts the program-wide searchController into a known state for tests that search on the caller's thread. It sets one thread, a listener, quiet mode, useBitbases false, no depth limit, an hour per search and a clean table. The controller is gaining a useSyzygy flag, and it defaults to true. So once tables are loaded, a test's node counts, scores and best moves could change with whatever tables happen to be present. That breaks the idea of a known state.

The fix mirrors the bitbase handling. I'll set useSyzygy to false next to useBitbases and update the comment to say no Syzygy tables. I'm not unloading the tables themselves, because the flag alone keeps them out of searches. runBench is changing the same way for its signature, and SavedSearchSettings now also saves and restores the flag. Any test that really wants table probing can still turn useSyzygy on after calling prepareSearch. A test could check that useSyzygy reads false right after prepareSearch.